The lock watcher can miss or misreport the desktop screen saver's state. It listens for ActiveChanged only from the screen saver's well-known name. A screen saver that has only just claimed that name can announce a change before the watcher knows who owns it, and that announcement is lost. Separately, when GetActive fails or nobody answers, the saver's last known state is kept, so a locker that has gone can stay "active". The watcher should hear every such announcement, confirm it with the current owner, and treat silence as inactive.

Today WatchSavers connects to ActiveChanged on each of the two screen saver interfaces, with the well-known service name as the sender. The bus resolves that name to a unique owner, so a signal from a screen saver that has just taken the name can arrive before we have learnt who owns it, and it is dropped. AskSaver ignores errors entirely, so a failed GetActive leaves savers_ as it was. SetSaver also clears requested_ on every call, even when nothing changed.

I will connect with an empty sender so any process can reach the slots. Since that means trusting anyone, the signal alone should not settle things. A new SaverSaid takes an "active" report at once, because treating the screen as locked too early is the better mistake, and then always asks the name's owner via AskSaver, whose answer wins. An inactive report is therefore never applied directly; only the owner's reply can clear the lock. AskSaver now sets the saver to inactive when the reply is an error, which matches the header's new wording that a saver that does not answer counts as inactive. SetSaver clears requested_ only when the value really changes. Otherwise the confirming GetActive reply, which repeats what we already have, would wipe a pending request for no reason.

The header needs the SaverSaid declaration and the updated comment. A test should check four things. First, an ActiveChanged(true) from an unexpected sender sets the saver active at once. Second, a later GetActive reply of false, or an error, clears it. Third, an ActiveChanged(false) alone changes nothing until the reply arrives. Fourth, an unchanged value leaves requested_ set.